Owners for the C records (sequences, raw lines, evaluators) are spelled out differently at each call site. Some use function-pointer deleters passed at construction, and some use per-file aliases. In this file, the labelling code and the label statistics repeat the deleter every time. I want every call site to rely on one shared owner per record type, declared once beside its C API, so these records are released the same way everywhere.

Right now `Labeler` holds the encoded sequence in a `std::unique_ptr<seq_t, void (*)(seq_t *)>` built with `rdr_freeseq`. `emit` holds the slot's text in a `std::unique_ptr<raw_t, void (*)(raw_t *)>` built with `rdr_freeraw`. `LabelStats` has to initialise `evl_` with `(nullptr, evl_free)`, probably because its member type `evl_ptr` currently carries a function-pointer deleter. A unique_ptr with such a deleter cannot be default-constructed, and every instance pays for the pointer.

The reader and evaluator headers are getting shared `seq_ptr`, `raw_ptr` and `evl_ptr` aliases built on `free_with`, whose deleter is stateless. With those, each site here can name the alias and drop the deleter argument. `LabelStats` can also leave `evl_` default-constructed before it assigns the real evaluator.

I need to check that behaviour stays the same. The header's `raw_ptr` frees with `rdr_freeraw`, which is what `emit` already calls, so the slot's lines are still released. The bindings file must stop using that name for xfree-only records whose lines point into a batch, and it is moving those to its own alias. A test should confirm that labelling still releases the sequence and the raw text when `emit` rethrows a stored error, and that `LabelStats` still reports correctly.